On a narrow chart, the tables above the plot can land on top of one another: a page title at the top right draws over the read-out at the top left. Each table should move to a row below when there isn't room beside the others. Long cell values should be cut to fit and end in an ellipsis. The panel should also be able to report the width at which all the tables fit side by side in one row.

The header declares layout helpers around ChartLayout and BaseFontSize. Right now each table above the plot is placed at its own edge without checking the others in the same row. On a narrow width, a TopRight title can therefore overlap a TopLeft read-out. I plan to pack the tables into rows: left ones from the left edge, right ones from the right edge, centred ones in the middle unless that would run into the left ones. A table that doesn't fit in any existing row starts a new row underneath. I'll also declare TopTablesWidth so the panel can work out, at a given height, the width where everything fits in one row. A test should check that at exactly that width the tables share a row, and that one pixel narrower they don't.

I'll declare FittedText here as well. It trims text to whole UTF-8 characters followed by an ellipsis, so a multi-byte character is never split. If even one character doesn't fit, it returns just the ellipsis. In SizeTable, a new columnLimits setting caps how wide a value can make its column, but headings are exempt. Tests should cover an ASCII cut, a cut in the middle of Δ characters, text that fits and stays whole, and a width too small for anything.